On Windows 95/98, pictures that are drawn shrunk (stretched smaller than their natural size) do not come out right, because the drawing code asks for halftone stretching, which those systems lack. Shrunk pictures should draw correctly there too, even if with coarser quality than on NT-based Windows.

drawPicture picks a stretch mode from the target size. When the picture shrinks in either dimension it uses HALFTONE, which averages the merged pixels. Otherwise it uses COLORONCOLOR, which keeps enlarged pixels sharp. Windows 95/98 have no halftone mode, so there the HALFTONE request is probably not honoured and the shrunk picture does not draw as intended. The fix is to fall back to COLORONCOLOR on 9x even when shrinking, and to accept that rows and columns are dropped. I will extend the comment to say so.

The file code already tests for 9x inline, in shareAll, with GetVersion's high bit. Rather than copy that bit test here, I want a shared isWindows9x helper in its own header, windows_9x.h. shareAll then calls it too. Enlarged and natural-size drawing is unchanged. A test on an NT system should pin down that shrinking still selects HALFTONE and enlarging still selects COLORONCOLOR. The 9x branch probably needs a manual check on real 95/98.